The firmware update dialog freezes while it works. Pressing Connect blocks the window until the sensor answers or the attempt gives up. The upload keeps the window alive only by pumping events from inside the progress callback. The command-line tool does the same identify, version check and upload with its own copy of the rules and the messages, so the two can drift apart. The dialog should stay responsive during connect and upload and should not close or accept new actions mid-job. It should use the same checks and wording as the command line.

Right now btnConnectClick calls XComm->Open under a TWaitCursor on the GUI thread, so the window cannot repaint or react until the probe finishes. UpdateFirmware calls XComm->UploadImage directly. Its progress callback, UpdateProgress, forces repaints on the progress bar and ends with QCoreApplication::processEvents so that hot-plug reloads and painting still happen. Re-entrancy is held off only by disabled buttons and by FormCloseQuery refusing to close while bUpdating is set. A local TFinish destructor restores the buttons and performs a deferred close if the port vanished mid-upload. The version comparison, the device-ID match and the message texts are written out here. The command-line side has its own copies as string constants.

I want both long operations to run on a worker and hand their results back to the GUI thread. The shared steps now live in the firmware job unit: ApplyUpdateLimits, IdentifyBootSensor, CheckUpdate with QuestionText, LoadFirmwareImage and UploadFirmware. The CLI already calls them, so the dialog should too. The texts come from JobText, and a local Say translates them in the "TJobText" context. One side effect is welcome: ApplyUpdateLimits clamps a negative DefTimeout to 0, where the dialog used to cast it straight to uint32_t.

I could keep the processEvents approach and just add it to connect. But nested event loops are exactly what makes the close and hot-plug handling fragile. So RunJob takes a cursor shape and a work function that returns a result step. It keeps a busy cursor alive and starts FRunner. On completion it drops the cursor before any message box appears, re-enables the connect controls, and runs the step or rethrows the error under RunGuarded. It then performs a pending close and emits JobFinished, which tests can wait on. Progress from the worker goes through FRunner.Post into UpdateProgress, so the forced repaint and the processEvents call can go. Moving to page 3 and setting the default button now happen in ShowUploadResult, which also takes over what TFinish did apart from the pending close, which RunJob performs. When the dialog is not connected or nothing is loaded, it calls ShowUploadResult with an empty result straight away.

Busy state is the main edge case. While a job runs, these entry points return early: Connect, Load File, Next, Update Next Device and the port combo handler. The combo handler must not even read XComm->COMPort(), because the worker owns the link. Disconnect only sets bClosePending when busy, whether that is a connect or an upload. If the port disappears during identification, ShowConnectResult must not report success. It should disconnect quietly instead of showing "not found". SetConnectControlsEnabled must leave Next and Close alone during an upload, since those have their own handling. done() previously skipped FormCloseQuery, so Escape or accept could close mid-job. It now asks first. The destructor waits for FRunner and resets the cursor before tearing down the hot-plug watcher and the port.

Loading a firmware file now goes through LoadFirmwareImage. FImage carries its header, so the separate Hdr member goes away. On failure, FImage keeps the load status and has empty bytes. The too-big text comes from Problem(). The header and the form's member declarations need updating to match: FRunner, FBusyCursor, IsBusy, the new slots and the JobFinished signal. Also, XComm.h is no longer needed directly here.

Tests should cover CheckUpdate for a mismatched ID, an older, the same and a newer version. They should check ApplyUpdateLimits with a negative timeout. UploadFirmware should turn an exception into Ok false with Error set, and should refuse an invalid image. For the dialog, a test can use JobFinished to check that closing is refused while a job runs. It should also check that a hot-plug removal during connect leaves the dialog disconnected without an error box, and that progress updates arrive on the GUI thread.